The resource file cannot ask for a CSV or TSV table, for folded reference ranges, for a package key made of several properties, or for sorting by value or in descending order. When one of these new options has a wrong value, the user should be told which value the key wants.

This header declares the read failures and ResourceOutcome. Today parseError holds only the parser's own explanation when a file does not parse. The new keys comptab reads (tableFormat and the others) need to say what they want when a value is wrong. Inventing a new field would also work, but parseError already carries a human-readable reason next to currentKey. So I am widening its comment and reusing it. The original keys and packageAlso stay silent and only name the key, which the test checks for package and packageAlso.

The reader needs to turn a name into a TableFormat. I am declaring tableFormatNamed here, taking a string_view and returning an optional, so "text", "csv" and "tsv" in any case map to the enum, and anything else maps to none. That calls for the <optional> and <string_view> includes. The test should pin down case-insensitive matching ("CSV", "tsv"), a rejected "xlsx" failing at tableFormat with BadContent, and the "tableFormat wants" text appearing in parseError.